Every dialogue that talks to the modem through the reply exchange should start its commands one way: as a request the exchange lets go. Today a dialogue can write a command directly, outside the request queue, and skip the gate, the window check, the quiet-line wait and the order of kinds. Whether resends show in the status bar is chosen again at every resend. The gate is attached after construction. Ticking dialogues reach into the timer. Commands should start only through requests, each carrying its own settings, so no dialogue can bypass the queue's rules.

Right now ReplyExchange has a public Send and Post, so any dialogue can open an exchange whenever it likes. Ask exists too, but an ExchangeRequest's start is a bare std::function<void()> that is expected to call Send itself. Nothing stops the same Send from being called outside any request. The gate is installed later with SetGate. Resend and ResendBy each take a ModemExchange::Tally argument at the call site. Timer& timer() is exposed to dialogues that count their time-out in ticks of their own. Take(slot) looks up the reply part through PartOf, which goes through the port. With all these ways in, the queue's promises only hold if every caller is careful.

I want Ask to be the one way a command starts. So the sending calls move into a small object that only the exchange can build, and it gets handed to a request's start. Send and Post on ReplyExchange become private. That object holds the request's tallied flag, so the command records whether its resends are counted, and Resend works out Counted or Silent from that stored value with no argument. I could keep Send public and assert at runtime that a request is running, but then a bypass is still something the code lets you write. Handing the means to send only to start makes a bypass impossible to write.

Some dialogues really do need to go at once. A poll has to cut off what is open, and a next step goes right after its command was answered. For these a request can be marked to supersede: it goes straight away, gate and window do not hold it, and the open command ends. ResendBy now takes a whole request and runs its start through the same path, so a step begun anew at a time-out also sends only through the handed line, with its own tally. The gate moves into Hooks next to a tick interval. The exchange builds its ModemExchange with that interval when it is set and with the response time otherwise, which is why the timer accessor can go away.

On the reply side, Take will receive the ReplyPart from the caller, so PartOf goes. I split BlockDue out of CompletedBlock: a data record of a reply that has not ended and had fewer than kDiagnosticBlockSize bytes before it. CompletedBlock becomes BlockDue plus the byte count reaching the block size, which keeps its old meaning. A Refused kind covers a status record the modem sends in place of the reply.

Other code has to follow. RadioExchange passes its gate through Hooks and gets its own nested Line class. Its old Line() accessor is renamed to Reader() so the names don't clash. It needs friend access for its unkey and its posts, because those go out as the window's own lines and not as requests. Every dialogue that calls Send, Post, SetGate, timer(), PartOf or a Resend with a tally has to be moved over. I still need to find all of those call sites.

Tests should check several things. A request's start sends through the line and opens an exchange, while a second request waits. A superseding request goes while an exchange is open and ends the open command. Resend after an untallied command is silent, and after a tallied one it is counted, including through ResendBy. A nonzero tick interval fires the time-out at that interval. BlockDue and CompletedBlock agree with the old computation around the block-size boundary.